The sweep code, the sight report and the sweep tests all get the exact (closed-form) sight solution from the command-line layer. That makes non-CLI code depend on the CLI. The exact solution should be part of the reduction layer so that sweep and tests can use it without pulling in CLI code.

Right now checkAgainstEnvelope in the sweep code includes "cli/exactsolution.h". It calls cli::exactSolution with the record and two flags, one for whether latitude is south and one for whether declination is south. It gets back a cli::ExactSolution and compares its Hc against the table's HcDeg + HcMin/60. The dependency runs the wrong way. The sweep sits beside reduction and should not reach up into the command-line tool. The computation works only on a ReductionRecord and the hemisphere flags, so it belongs in reduction.

I am moving it to reduction/exactsolution.h under the reduction namespace and keeping the signature and meaning the same. The call site only needs the new namespace, and the include order changes to match. Any CLI-specific line formatting can stay in the CLI layer. The sight report and the sweep invariant test then switch to reduction::exactSolution the same way. The test helper headers move to testing/ at the same time, so those includes need updating too. The existing SweepInvariants test, which compares the exact solution, the table and the envelope, should still pass once its calls name the new namespace. That shows the move did not alter any results.